A function with a huge number of method calls can fail to compile for running out of call sites even when it uses only a few distinct methods. This happens whenever a method is first called after the earlier calls have used up every site. Whether such code compiles should depend only on how many different methods it calls, not on the order in which it first calls them.

Today `CodeGen::site` gives every call its own `CallSite` until `sites` reaches `kMaxSites`. Only after that does it build `sharedSites`, and it builds it from the sites already made, so later calls can reuse a site only for a signature that already appeared among the first calls. A call to any other method then sets `tooManySites`. Sharing is safe because a site's cache still checks the receiver's class, but it starts too late. By the time sharing begins, the range may be full of duplicate calls to one method, with no room for a new one.

To fix this I decide up front. If the function's AST reports more calls than `kMaxSites`, every call shares one site per symbol and argc from its first call on. Then only the number of distinct signatures counts. Smaller functions keep one site per call, and the overflow check stays as a backstop. This depends on the parser counting sites accurately in `ast::Function::sites`, including hidden calls such as the `iterate` and `iteratorValue` calls a `for` loop adds. If it undercounts, a function could end up in the old failure mode; overcounting only causes harmless sharing. Tests should cover two cases: a function whose first `kMaxSites` calls hit one method and whose later calls hit new ones, which must compile and dispatch correctly across receiver classes; and a function with too many distinct signatures, which must still be rejected.